Under Wine, and with some virtual port drivers, a second program can open a serial port that another program already holds. The tests under Wine assume such a second opener is refused. That refusal should be documented honestly, and the close-then-reopen test should let the module's late answer arrive before reopening.

The test ASecondOpenerIsRefusedAndTheFirstKeepsTheLine expects the second Line on the same port to be refused while the first keeps working. Under Wine that only holds because SerialLine now takes a named mutex claim on the port. Windows itself refuses the second CreateFile with access denied, before the claim is ever reached. Wine lets the second open through, so what the test actually exercises there is the tool's own claim. I want a comment above the test and a printed note at run time saying this. Otherwise someone reading the output would assume Wine checks port sharing the way Windows does.

In ALastRequestWrittenBeforeTheCloseReachesTheModule, the module's answer to the drained request can arrive after SetOpen(false) has run. I add a wait of 300 with a predicate that is never satisfied, so the answer lands while the line is closed. The assertion after reopening then really shows that the stale answer is purged at open and that the reply seen is CAL.